When the link worker reopens a USB handle or connects to a TCP peer again, the window goes on showing what it read before. Nothing tells it that the link came back. A device that restarted with other values, or was reset, then looks unchanged on screen. The view should be told about every reopened connection so it can read the device again.

Today the worker quietly reopens a closed USB handle, writes the frame whole, and posts no WM_LINK_LOST. The view gets no sign that it is now talking to what may be a different device state. I want the worker to post WM_LINK_REOPENED each time it reopens. The view then re-reads, and it applies the answers only if they differ, which keeps the screen steady for an unchanged device. That is better than posting WM_LINK_LOST and reconnecting from scratch, because the reopen itself should stay invisible unless the data changed.

The tests have to pin the count down. On USB, one reopen gives exactly one message and still no link-lost message. On TCP with a peer that closes every few frames, the reported count can trail the server's accepts. A reconnect cut off by the stop may reach the server only. So I wait until Accepted minus one is at least the reported count, then check that reported is at least Accepted minus two and at least one.